The toolbar Button type registers its style and value enums and its class by writing straight into the TypeLibrary singleton during static initialisation. Its sibling toolbar and control types are moving to the framework library's shared registration path, and Button should follow. That keeps every type registered the same way, and its enums and class listed whenever the library's types are.

Right now an immediately invoked lambda inside an unnamed namespace fetches TypeLibrary::Instance(). It registers CCTBButtonStyleConstants and CCTBButtonValueConstants, then Button::ClassDescription(), and returns true into a [[maybe_unused]] bool. So the work is tied to whenever this translation unit's statics run, and it reaches the singleton on its own. Buttons, MenuItems, MenuItem and rkxHeader are all switching to a uxkit2::TypeRegistration object from framework/Library.h. That object is built from a callback that receives the TypeLibrary&. Probably the library then decides when that callback runs, rather than each file's static order deciding it.

I am keeping the body of the callback unchanged, including the order: both enums first, then the class, so the class description can still refer to them. I swap the bool for a const registration object and add the framework/Library.h include. The object's constructor does the work, so the unused-variable attribute is no longer needed. A test should load the library and check that both enum names, with their values, and the Button class appear in the TypeLibrary. It should also confirm they are not registered twice.